Every quoted string value in a parsed document currently gets its own heap-allocated copy of its decoded text, even when that text is simply the characters between the quotes. On large documents this means many small allocations and duplicated bytes. When the caller keeps the source text alive, short strings whose token holds them verbatim should point into the source instead. Decoding results, error reporting and everything else about the value must stay the same.

Right now decode_scalar sends unquoted scalars to decode_unquoted. Every other scalar is decoded straight into a fresh std::string inside a Formatted<std::string> alternative, so each quoted value owns its bytes. The string alternative of the value variant is becoming Formatted<DecodedText>, and that type can either own its text or borrow a RawString. So I can decode into a scratch buffer that the caller passes in and reuses, then check whether the result appears verbatim in the token. For single-quoted tokens the content is what sits between one quote on each side. For multi-line tokens it sits between three quotes on each side, after I drop the one leading "\n" or "\r\n" that opens the string. I compare the decoded text with that slice. Comparing is more robust than trying to predict from the quoting kind or the escapes, and it covers cases like a basic string with no escapes.

Borrowing happens only when the caller passes `borrow`, because the caller has to keep `source` alive. It also requires the scratch size to be at most RawString::kBorrowMax. Otherwise I copy the scratch into an owning DecodedText. A token shorter than twice its quote count cannot match. Tests should check that a plain quoted string, a literal string and a multi-line string with a leading LF or CRLF end up borrowed. A string with escapes, an over-long string, and any string with borrow off should end up owned. The decoded text must be the same in every case. The header comment and callers need the new parameters, and key decoding is probably doing the same thing elsewhere.